The tasks tab reads its download and upload lists as whole JSON lists, built from every column of every row of the user each time they are asked for. With many tasks this is a heavy query and a large list on each refresh, although the view only needs to know which rows exist and then fetch the few it actually shows. The database side should be able to list just the row identities of those lists, in the same order, and to load one row on its own with the same columns the full list gives.

Today the header offers loadDownloadListByStatus and loadUploadListByStatus, which return full DOWNLOAD_TASK and UPLOAD_TASK rows. The download manager builds its JSON lists from these through buildDownloadList. I want a rows object for the tasks tab, TaskListRows, that the manager hands out through downloadingRows and downloadedRows. It needs two cheap primitives. The first gives the ordered ids of the list. For downloads a row is identified by both ID and TASKID, so that returns DOWNLOAD_TASK rows that fill only those two columns. For uploads the ID alone is enough, so a QStringList will do. The second loads one row by its key, restricted to the tenant and user, and returns false when the row is gone, because a task can be deleted between listing and reading. I reuse the existing column-selecting helpers, loadDownloadTasksByStatus and loadUploadTasksByStatus, so the order and the filter stay the same as the full list. I do not add a second query with its own ORDER BY that could drift from it.

For the download row lookup I want SQLite to use the TASKID index instead of scanning all of the user's rows. So I keep TENANTID and USERID out of index selection with the unary plus. The row must still include the derived SIZEKNOWN column so that it matches the full list. Tests should check that the rows object yields exactly the JSON list's items in order, and that reading past the end gives an empty map.